Today the optimizer and the sweep build each trial design by writing its value back into the form's text controls. The full form is then re-read for every evaluation, and the judge re-reads it again for the constraints. Trial designs should instead be built directly as numeric designs from a base that is parsed once per run. Each variable should be set in the unit chosen for it, so runs avoid the repeated parsing and the text round trip.

At present DesignWithValues copies problem.base, a ControlState, and for each variable overwrites the control's text with TrialText of the value. Every consumer then re-parses the whole form. The evaluator takes the controls, and JudgeDesign's FactsOf calls ReadAllInputs again. So each trial formats a number to text and parses it back, and it also re-reads inputs that never change. The sweep's DesignControls does the same thing.

I'll change DesignWithValues to take a Design base, meaning the problem's base already read as numbers, and set each variable through SetInputInUnit. I use the unit from (problem.base.*input.control).units so the value means the same as the text TrialText shows. This needs design_form.h, and the header changes to return and take Design. OptimizeRun reads base_ once with ReadDesign and evaluates the start design from it. JudgeDesign and FactsOf move to Design and StoreDesignInputs. The sweep gets a matching DesignOfRow with a base held in SweepGrid. Tests should check that a design built from values equals the one obtained by reading the trial texts, including inputs shown in non-default units.